When the palette popup opens, or when it is resized, the colour grid sometimes lays out the wrong number of columns, because it is sized for a previous width. Cells get clipped or leave empty space until the user resizes the window again. The grid's columns should always match the space the scroll area actually has, including on the very first show.

Right now the only trigger for recomputing the grid is TFPalette::resizeEvent, which calls PanelPaletteResize. That event fires when the top-level window changes size. The layout hands the new width to GridArea afterwards, so PanelPaletteResize probably reads a stale viewport width, and the column count lags one step behind. FormShow makes this worse: it calls setGeometry on a window whose layout may not have run yet, so the first computation can use default or old child sizes. Nothing in the shown code reacts when GridArea itself changes size for some other reason.

I'll install an event filter on GridArea and call PanelPaletteResize whenever it receives a Resize event, then pass the event on to QWidget::eventFilter. The grid follows its own width, so this reacts to the correct event. In FormShow I'll call layout()->activate() right after setGeometry, so child geometries are settled before the colour-replace setup continues. I'm keeping the existing resizeEvent hook. An extra recompute should be harmless, though I still need to confirm that PanelPaletteResize doesn't itself resize GridArea and set off a feedback loop. The header needs the override declaration, and <QLayout> has to be included. A test should resize the popup and check that the column count matches GridArea's width right away, and also check it on first show.